Writing a number into a numeric DBF field currently formats the digits into a separate buffer and then copies them byte by byte into the record. That is an extra pass on a hot path. Numbers should be written straight into the field bytes, right-aligned and padded with blanks. Overflow reporting and the cached decoded value should behave as they do today.

Today DbfTable::put calls number_digits to fill a NumberDigits buffer. It compares d.size() against the field width and, on overflow, blanks the field and throws with the digit text. Otherwise it writes the leading blanks and then copies the digits one byte at a time. The byte-wise copy exists because a memcpy would stall on the just-written stores. The cached number comes from d.value(). All of this is a second pass over bytes that could have been produced in place.

I'll add a routine that rounds with round_scaled and writes the digits from the right end of the field backwards. It writes the decimals, then the point, then at least one integer digit, then a sign, and fails as soon as it runs out of room. Any room left is filled with blanks. Magnitudes of 9.2e18 or more fall back to number_digits and are copied backwards. A negative dec is clamped to zero. On failure the field holds partial digits, but put already blanks it before throwing. The message now rebuilds the text with number_text. value() becomes a free scaled_value that also guards dec >= 0. Tests should check exact-width success, refusal one byte narrower, blank padding in wider fields, and that scaled equals the rounded integer.